The tool only understands two encodings today, GBK and UTF-8. Files in GB18030, Big5 (Traditional Chinese, as Windows code page 950 reads it, including the Hong Kong supplementary characters) or UTF-16 in either byte order cannot be read correctly. Any character outside GBK is lost in text that belongs to no file. Users need to name these encodings on the command line, for example "gb18030", "big5", "utf-16le" and "utf-16be", and have auto-detection treat the GBK family as GB18030. Searching, matching and line splitting must behave correctly in all of them.

Right now the code page interface declares only `name` and byte-level questions such as `is_lead_byte`. There are three accessors: `code_page`, which returns GBK as the program's own page, `gbk_code_page` and `utf8_code_page`. Every consumer assumes the held bytes are the file's own bytes. It also assumes bytes below 0x40 can be scanned for directly. Neither assumption survives the new encodings.

UTF-16 is the hardest case. Its text contains NULs, and line ends are spread over two bytes, so no matcher or splitter written for ASCII-compatible text can work on it. My plan is to hold UTF-16 files as UTF-8 once they are read. A `FileForm` value will record how the file is held, and `holds_utf8` will tell callers the held text is UTF-8. I prefer this to teaching every operation about 16-bit units, because UTF-8 is already supported throughout. GB18030 breaks a different assumption: its four-byte characters contain ASCII digits. So `low_bytes_stand_alone` has to be false for it, and scanners must consult that flag before matching low bytes on the raw bytes. I also want one streaming conversion, `append_utf8_keeping`. It must copy undecodable bytes through unchanged so nothing is lost, and when the input arrives in pieces it must leave a character cut at a piece boundary for the next call.

I am making GB18030 the program's own page, because it decodes GBK byte for byte and can also hold every other character. I will keep `gbk_code_page` as GB18030 without the four-byte characters, and add `is_gb_page` so callers that used to compare against GBK now accept either member of the family. Big5 and the two UTF-16 pages each get an accessor of their own.

Other places need to follow. The encoding-choice parsing and naming must cover the new choices, including spellings without the hyphen. The UTF-16 byte-order marks need handling. Detection tests that used to expect "GBK" should now expect GB18030. Tests should also pin down four things: a UTF-16 round trip, that a character split across pieces is carried into the next piece, that stray bytes pass through unchanged, and that digits inside a GB18030 four-byte character are never matched as standalone digits.